The Taobao open platform refund-order download does not match how the refund method actually works. The method takes its whole query as one JSON object parameter. It wraps the records under a record name, answering `{}` when there are none. It states the promoter's role in words ("二方"/"三方"), while our back end expects 2 or 3. Query windows must be given in Beijing time whatever the local clock says. One unreadable amount should lose only that refund, not the page. Refusals, quota and clock problems should be reported like the order download reports them, naming the window.

Today `RequestPage` sends the query as separate parameters: `start_time`, `end_time`, `query_type`, `page_no`, `page_size`, `member_type`, `order_scene`, `jump_type`, and `position_index` when there is one. The times are formatted with `toString(kTimeFormat)` on whatever `QDateTime` arrives, so they are in local time. `getRefundOrders` starts its first slice at the local midnight of `ABegin`'s date. The reply's `data.result` is walked with `Count`/`Items` as if it were a flat array of records. `RecordOf` copies `tk_order_role` verbatim. `AmountOf` returns `AsFloat()` of the node, or 0 when the node is absent.

None of that fits the documented form. The method takes one parameter, `publisher_refund_order_query_option`, which holds a JSON object. Its `result` is an object keyed by `publisher_refund_order_d_t_o`, or `{}` when empty. Walking that object's members would give the wrapper, not the records, so a real page probably yields nothing useful. Amounts come as texts, and the role comes as words. The gateway also judges times in Beijing time, so a machine in another zone asks for the wrong window.

I will build the option with `TQJson`: integers as integers, `position_index` only when non-empty, and start/end from the Beijing-time text helper the order download also uses. The slice start becomes the Beijing day start. For the result I use the shared list-items helper, with the record name, that the order download already uses for `publisher_order_dto`. `AddNewSuccessful` then takes a vector of records instead of a possibly-null node, and its own null check goes away. I am assuming the helper returns an empty list for `{}` or a missing node; that still needs a look. The role maps "二方" to "2" and "三方" to "3". Anything else passes through trimmed, so a value we do not recognise is still visible rather than dropped.

For amounts I switch to the shared `AmountValue`. Since that may raise `EQuenlarError` on text it cannot read, I catch it around each `RecordOf`. The catch logs the account name, the parent/child ids and the error, then moves on to the next record. I prefer this to the old silent 0, which would submit a wrong refund amount. It is also better than letting one bad record fail the whole page. The account name has to be passed into `AddNewSuccessful` for that log line.

Refusal handling moves into the shared `FPages.Refused`, which takes the window text. This keeps session loss, quota, clock-off and account limits handled the same way for both downloads. The quota-only check at the top of the slice loop becomes the general `Blocked()` text. I keep `FPermissionRefused`, now read from the reply kind, and suppress the log in that case, because the caller either reports it or turns to the report. The refusal lambda now captures by reference; `window` is a local that outlives the `Read` call, so that is fine. Records missing either id are still kept unlooked-up, as before.

Tests should serve pages in the documented shape: the records wrapped under the record name, `{}` for an empty page, and `result_code` beside `data`. They should serve records with text amounts, the role in words, and extra unused fields. They should pin the decoded members of the one JSON parameter: page number, position, and start/end in Beijing text. They should check that the role arrives as "2". They should check that an unreadable amount skips only its own refund and logs it. They should also check that a refusal's log names the window.